The file-server simulator keeps its own list of REST operations: its own names (list_snapshots, diff_page, create_snapshot and so on), its own URL paths and its own HTTP methods. The REST client defines the same operations separately, under different names. The two sets can drift apart without anyone noticing, and fault rules and request records use names that do not match what the client calls the operation. The simulator should take its operation names, paths and methods from the same definition the client uses. Fault files written with the old names must keep working.

Today `RegisterApiRoutes` builds each route by hand. It joins `kBasePath` with a literal path, chooses `server.Post`, `server.Delete` or `server.Get` explicitly, and passes `serve` a literal operation string. That string does three jobs. It is the key for `ptrFaults->CountRequest`, it is stored in `RequestRecord::strOperation`, and it is the input to `MainMember`, which picks the member a wrong_type fault corrupts. `MainMember` matches exact strings and treats any name starting with "list_" as having "entities". None of these names or paths is tied to the client, which calls the same calls get_partner_server, get_mount_target and so on. A path or method change on the client side would leave the simulator serving the old route, and nothing would fail at compile time.

The client side is moving to a shared operation table, with an enum, a record holding name, method and path, a lookup by enum, and a path builder. I want the simulator to register its routes from that same table. `serve` should take the operation record instead of a `const char*`. Fault counting and request records then use `operation.pszName`, and `MainMember` switches on `operation.eOperation`. A small `route` helper can look up the record, build the pattern as `kBasePath` + "/" + `RestPath(operation, "([^/]+)")` so that each path parameter matches exactly one segment, and dispatch on `pszMethod`.

There is another option the code invites: keep the simulator's names and add a translation map between them and the client's. I reject it because that adds a third list that can drift. Fault parsing can look up a former name through `FindRestOperation` and normalise it to the canonical name. Existing fault files then count the same requests, and no second table lives in the simulator.

Some details need care. The returned lambda captures `operation` by reference, so the record has to outlive the server. That holds only if `RestOperationOf` returns a reference into static storage, which is probably the case, but I'll check it. The switch in `MainMember` gets no default branch, so a new enumerator triggers a compiler warning instead of silently falling back to "metadata". The two create operations break out of the switch explicitly, which keeps the old "metadata" result for them. The method dispatch sends anything that is not GET or DELETE to `Post`. That is correct for the current operations, but a PUT or PATCH entry would be registered wrongly, so it is worth a note. The delete and diff-page handlers still read `req.matches[1]`, so the uuid has to be the first and only capture in each generated pattern. The diff page keeps reading `page_size` and `page_token` from the query string and not from the path.

Everything keyed on the old names has to change with this. Fault parsing must resolve former names and still accept "*". The e2e chain-fault table should switch to canonical names such as create_mount_target_snapshot and get_mount_target_snapshot_diff_page. Anything that reads recorded `strOperation` values will now see the client's names, so those readers need updating too.

Tests should check that every operation is reachable at the same method and path as before, including the DELETE and diff routes with a path parameter. They should check that a fault rule written with a former name and one written with the canonical name both hit the intended request. They should check that the default wrong_type member for each operation is unchanged, and that request records carry the canonical name.